Scenario scripts cannot yet exercise printing. The terminal now prints bills, order tickets and fiscal receipts, but a scenario has no way to set up printers before start, to make a printer fail or disappear, or to check what came out. Scenario authors need steps for setting up printers, a failing or missing printer and the fiscal registrar, plus expectations on printed text and receipts. Then printing behaviour can be tested end to end.

The step catalogue is a table of step kinds, each with a name, the minimum and maximum number of arguments, the side that handles it (runner or terminal) and a usage string. I need entries for "printers NAME...", "printer fail NAME", "printer missing NAME" and "registrar" among the setup steps. Among the runner's expectations I need "expect printed PRINTER TEXT", "expect not printed PRINTER [TEXT]", "expect receipt KIND [TEXT]" and "expect no receipt". All of them go to the runner, because the scenario runner handles them. It turns them into settings written before the terminal starts and reads the journal files the simulated printers and registrar write. The setup steps must reject a running terminal, since the settings are read at startup.

The argument bounds matter. "printers" takes one or more names, so -1 means unbounded. "printer fail" and "printer missing" take exactly one name. "expect not printed" allows an optional text, so that it can assert that nothing at all went to the named printer. "expect no receipt" takes no arguments. A test should check that these steps parse with those counts, and that a wrong count is rejected by the catalogue before the runner ever sees the step.